The mono build keeps a separate per-frame noise buffer (FNoise) and fills it with a whole block of key noise before adding it, while the stereo build already draws noise a small group at a time. This duplicates state, costs memory that has to be reallocated in setBlockSize, and makes the two paths inconsistent. The mono path should handle noise the same way as stereo and drop the block-sized buffer.

Right now FillKeysMono calls FillNoise, which runs DrawNoise over FNoise in steps of kNoiseLanes. It then passes the whole buffer to AddNoise. FNoise is sized with RoundUpToLanes in both the constructor and setBlockSize, and it also gets swapped in that function's bad_alloc-guarded block. FillKeysStereo already avoids all of this with a kNoiseLanes-sized local array declared just before its group loop. I'll give the mono path the same loop: draw into a local array of kNoiseLanes, then call AddNoise on source + base and key + base with a count of min(kNoiseLanes, len - base). The tail group then never writes past len, so the rounding up is no longer needed.

With that done, FillNoise, FNoise and RoundUpToLanes can all go, and their comments with them. In stereo I'll drop the alignas(16) and reword the comment to match. AddNoise must take a count that isn't a multiple of the lane count; that needs checking. A test should pin down mono key output for lengths that aren't multiples of kNoiseLanes, and the same noise sequence as before for a fixed seed.